When one serial delivery carries more than one complete ASCII answer, only the first is handled. The others stay in the receive buffer until the next delivery comes in. That causes two bugs. A late answer and the one after it, read together, leave the second answer waiting, and it is then taken as the reply to the next request. The last answer of an operation may never be decoded at all. Outside a device search and a sensor stream, every complete answer in a delivery should be decoded at once, and the buffer should end up empty.

Today ReceiveAscii takes the receive lock and looks for the first carriage return. It copies the whole buffer into the line and erases everything up to and including that CR. It then strips leading junk up to the first '!' or '%' and passes the line to SearchAscii or RouteAscii. It handles exactly one answer per call. Anything after the first CR stays in ctx.RxBuffer until more bytes arrive and trigger another call. That is the cause: in a delivery like "!03R2101\r!03R2201\r" the second answer is deferred and gets paired with whatever request goes out next. Also, a line with no '!' or '%' makes the function return early and skip the rest of the buffer.

I want ReceiveAscii to keep taking complete lines until no CR remains. A line without a start marker should be skipped, not treated as a stop. The loop must not apply to every mode, though. During a search, SearchAscii already scans the lines after the first one by itself, so looping would handle them twice. After one call to it I return. The same goes for the selected sensor's stream: when threadResultIsExec is set, GetAnswer gets the line that holds the first answer plus everything behind it, so that decoder takes the whole buffer. Feeding it again line by line would duplicate data.

The loop needs to know which path RouteAscii took, so I make RouteAscii return a bool. It returns false when the line went to the streaming selected sensor, and true otherwise. That includes the case where no device matches the address: the answer is not ours, the gate stays closed, and later lines should still be processed. The header declaration changes to match, with a comment saying what false means. I need to check the first branch before the threadResultIsExec one; it isn't clear what it does or returns. The catch path also falls through to address routing and returns true, which seems fine. I also need to check that calling ChangeDevice per line has no side effects when repeated.

A test should feed two answers for the same address, "!03R2101\r!03R2201\r", with the selected address set to 3. It should check that both were decoded (exp_t_max_MB and priority both set to 1), that the receive buffer is empty afterwards, and that ReadyToSend is true.